Several lines in the dialog-command code run past the project's line-length limit. These are the stable_sort comparator in fieldsOf and the two PopupButton kind checks in parseDialogCommand. The same problem appears in the glScissor call elsewhere. Over-long lines are hard to read in side-by-side views and get flagged by the formatter. The wanted outcome is for these lines to fit the limit with their behaviour unchanged: same sort order, same failure messages, same control flow.

In fieldsOf, the visible EditText and PopupButton controls are gathered and stable-sorted by boundsOf(...).top. The comparator lambda sits on the same line as the call, and that line is too long. In parseDialogCommand, the text-entry command rejects a field whose widgetKind is PopupButton, and the choice command rejects one that is not. Each check is a single-line if with an early return of Outcome::fail, and both lines overflow. The fix is purely formatting. I move the lambda to a continuation line aligned under the call's arguments. For the two checks, I put the return statement on its own indented line. I keep them as unbraced single-statement ifs so they match the neighbouring checks, such as the nullptr and enabled-edit ones.

I considered restructuring the code instead, for example pulling the comparator into a named function or sharing the kind check between the two commands. I rejected that because it would touch semantics and the review would be noisier. The job is only to bring lines under the limit, so I do nothing more. The scissor call in the plot-area drawing code gets the same treatment: its first two arguments go on separate lines. Nothing observable changes. The tokens stay identical, and only whitespace and line breaks move. The existing dialog tests should pass untouched, and no new test is needed beyond the build and a formatter check.